Other code in the process also has Exiv2 decode XMP taken from photos, but today only ReadPhotoMetadata screens packets first: NULs, DOCTYPE, deep nesting, and the process-wide namespace bound. Other decoders need a way to apply the same screening, so that the bound holds for the whole process.

Right now DecodeXmp, with XmpMutex() held, turns a packet away if it is empty, fails IsSafeXml, or goes over WithinNamespaceBudget. A packet that passes is counted against the process-wide namespace bound. That check is private to the anonymous namespace. Any other path that hands XMP to Exiv2 skips it, so namespaces registered on that path are never counted, and the bound no longer means anything for the process. I will pull the test out into a Decodable helper that assumes the lock is held. DecodeXmp will use it, and so will a new public MayDecodeXmp(std::string_view). That function takes XmpMutex(), strips trailing NULs with WithoutTrailingNuls, and asks Decodable. The header needs <string_view>.

This keeps a single definition of the rules. Copying them into each caller would let them drift apart. It also makes sure every check charges the same budget under the same lock. One edge case: a packet that is empty after trailing NULs come off must be refused. Another: a call that passes uses up part of the budget even if the caller never decodes. Tests should cover a NUL in the middle, a DOCTYPE, deep nesting, trailing NULs being accepted, and the bound being used up across calls to both entry points. Whether those other decoders already call this still needs a look.